Emptying a gallery folder, and checking beforehand whether it can be emptied, has two problems. A refusal such as "Can't delete old/ from the folder: …" never says why, so the user cannot tell a busy mount from a permissions problem or a read-only disk. Names holding a line break or bytes that are not UTF-8 can also spread one name over several lines of the message. The walk must handle trees of any depth with few descriptors and modest memory. Folders it opens up must get their mode back, and a link swapped in must never be touched.

Today the walk lives in the file-utils source. EntryNames reads a folder's names into a sorted vector, and TDeletingRights asks capget for CAP_FOWNER. StatusAt, IsUnchangeable, CanDeleteEntriesOf and StickyKeeps decide whether an entry could go. TSubFolder opens a sub-folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and opens up one of the user's closed folders, either for a look or for the emptying. When something cannot be deleted, the refusal names the entry and the folder and adds "Nothing in it has been deleted." It keeps no errno, so a mount point, a sticky folder and another user's folder all read the same.

I want the failing call's errno text on a line of its own, between the folder and "Nothing in it has been deleted." That gives "Device or resource busy" for the mount inside, "Permission denied" for a folder that cannot be written, "Read-only file system" for a read-only bind mount, and "Operation not permitted" for an immutable file or a sticky folder's entry. Names need escaping so each shows on one line: a line break becomes "\n" and a stray byte becomes "\xff". I expect to take that escaping from the message-box code rather than write another copy. The walk itself moves to its own folder-walk unit, leaving the file-utils side to call it and compose messages.

Depth is the harder half. Because the walk opens each sub-folder as it enters it, it probably holds a descriptor per level, and keeping a path string at each level costs memory that grows with the square of the depth. I would rather keep a single stack of names than per-level paths. For descriptors, I climb back up through ".." and check each step against the folder's recorded identity, instead of holding one per level. The test pins both. It builds a chain of 8500 folders through mkdirat and openat, since the path is far too long for open. It lowers RLIMIT_NOFILE to at most 256, and requires FirstEntryThatCannotBeDeleted's peak heap to stay under depth × 1024 bytes. Per-level paths would need about 72 MB there.

Modes must come back. As root the chain's folders get mode 0, so the check, run as an ordinary user, has to open each up and restore it. FoldersNotOfMode then counts any folder left changed. This must hold even when the check ends deep down, which the test covers by planting another user's folder at the bottom. The expected refusal spells out the whole "d/d/…/theirs/page.html" path, so the path is only built when a message needs it. Afterwards EmptyGalleryFolder must clear the tree under the same descriptor limit.

Opening up a closed folder must happen only through a descriptor of that folder, with fchmod and never chmod by name. A separate test has a thread swap the closed folder with a symlink to a target of mode 0020, using renameat2 with RENAME_EXCHANGE, across 3000 checks. The target's mode must stay 0020, and the closed folder must end at mode 0 wherever the swaps left it.

Further cases go into a root-only test that is skipped without root. These are a read-only bind mount, another user's folder with a line break and 0xff in its name, an immutable "keep\n.txt", and another user's folders at 0700 and 0744. The 0744 one can be listed but not searched. Each refusal must match from both GalleryFolderWriteProblem and EmptyGalleryFolder, and the tree must be unchanged afterwards. A gallery folder that can be searched but not listed, at mode 0311, should return "./", since what it holds cannot be known to go. The existing mount-inside expectation here, and those in the main-window, gallery and kept-folder tests, gain their reason lines. The header comment for EmptyFolder should say "however deep".